fpdesk's command line is still rough. `fpdesk --help` gives only a bare list, with no description of the program or its options. There is no `--version`, and `fpdesk COMMAND --help` gives no short help for that command alone. A misspelt option or unknown word falls through and tries to open the client. On a machine without a display, the toolkit then aborts with its own message and a core dump.

Wanted:
- Proper help, at program and command level.
- `-v`/`--version`.
- Exit status 2 with a hint for a misused command line.
- A plain message when there is no display.
- A warning from `printer offset` when the named printer is not installed, since a misspelt name is silently kept and never used.

Today runMain checks the arguments against cliCommands(). On a match it builds a QGuiApplication or QCoreApplication, prefixes the command words to the rest and runs it. Otherwise it looks for a literal "--help" or "-h" anywhere and prints usageText(). Everything else goes straight to runGui. So "fpdesk frobnicate" or "fpdesk --profle x" opens the client as if nothing were wrong. Without DISPLAY, the platform plugin then fails hard. usageText itself is a short "Usage:" block with each command indented and its summary under it; there is no version text.

I want the client's command line read before any application object exists. Help, the version and errors then need no display. I'll use a QCommandLineParser with -h/--help, -v/--version, the existing profileOption() and --screenshot FILE.

The catch is that a GUI program also accepts the toolkit's own options, such as -platform, -display, -style and -reverse. QGuiApplication strips these out itself, but my parser runs first and would call them unknown. So I register them as hidden options: the valued ones with a VALUE argument, the flags without. I also set single-dash word mode to ParseAsLongOptions so "-platform offscreen" parses the way Qt reads it.

The order of checks then follows:
- A parse error prints "fpdesk: …" and "Try "fpdesk --help"." and returns 2.
- Help or version prints to standard output and returns 0.
- Any leftover positional argument is an unknown command, and returns 2.
- Finally, if QT_QPA_PLATFORM is empty, neither -platform nor -display was given, and DISPLAY and WAYLAND_DISPLAY are both empty, I say there is no display and return 1.

The result is an optional exit status, so runMain either returns it or goes on to runGui.

For a command's own help I check the arguments after the command words for -h or --help, stopping at "--" so an argument after it is not taken for a flag. I do this before the application object is built, so even a painting command answers without forcing the offscreen platform. This means computing `rest` earlier. commandHelpText prints "Usage: fpdesk WORDS SYNOPSIS", the summary, and a shared note. The note covers --database, --server and --profile, messages on standard error, and the exit statuses (0 on success, 2 for misuse). The same note closes usageText.

I'm reshaping usageText in the style of a GNU help page:
- a usage line and an "or:" line;
- a short description;
- an Options section;
- a Commands section, with each summary indented 23 spaces, the column where the option descriptions start. That column is how the manual page made from this text can tell a summary from a command line.

versionText prints "fpdesk FPDESK_VERSION". I still need to check that the build defines that macro for this file. The header has to declare commandHelpText and versionText, and its top comment should mention --version and COMMAND --help.

In printerOffset I compare the name against QPrinterInfo::availablePrinterNames(). "PDF" is exempt because the preview's PDF output keeps its offset under that name. The match is exact, so "pdf" does warn. The warning goes to standard error, lists the installed printers (or "无" when there are none), and does not change the exit status. The offset is still stored, for a printer installed later.

Tests should pin down:
- The warning or its absence, for "PDF", "pdf", an invented name and every installed printer, with and without --down.
- Output and exit code 0 in each case, and that the offset is kept every time.
- For the client: --help, -v, an unknown option and an unknown command (exit 2).
- The no-display message (exit 1).

The no-display case needs an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. So the test helper that runs fpdesk should take an environment, while the existing overload keeps forcing offscreen. The taxsim program's help and usage could get the same treatment alongside.